Two till messages leave the operator guessing. "餘額不足" says a charge is refused but not what the member holds or what was asked, and the balance field shows a rounded figure that can hide why. A stored 100.5 appears as 101, so a 101 charge looks as if it should pass. When the member link drops, confirming a charge says "請改用電話查詢" while querying or issuing a card says "請改用電話授權". Neither tells the operator what to do next. Refusals should state the stored balance and the amount needed. Every link-down path should give one message that ends in the next step.

Today an insufficient-balance refusal shows the bare text "餘額不足". That happens both when cmdOK_Click is pressed and, in the hand-off flow, at Form_Load, where the confirm button is also hidden. A link failure produces two different strings depending on the path. The charge path in cmdOK_Click gives "連線中斷，請改用電話查詢". The member query and cmdIsuCard_Click, and cmdUPDCust_Click too, give "連線中斷，請改用電話授權". Operators follow the message, so the difference reads as two different procedures when there is only one.

For the refusal, the important case is the rounded display. The balance field shows "101" for a stored 100.5, and a 101 charge is refused. If the refusal restates the on-screen number, it contradicts itself. So it must quote the stored figures: "餘額不足: 餘額 100.5，需 101". Whole amounts print without a decimal part, as in "餘額 300，需 301" and "餘額 100，需 500". The dialog tests use thousands separators such as "1,000" and "12,800". The formatting probably needs to match whatever the desk already uses for amounts, and I still need to check that before I pick a formatter. The refusal also has to stay up until it is acknowledged, because it now carries information the operator must read.

For the link, I considered keeping a separate wording per path. But phone authorisation is the single fallback, and the charge test already shows what happens next: after the message, the operator types an authorisation code into txtRemark and presses confirm again. So I'm replacing both variants with one message that says exactly that: "連線中斷，請改用電話授權，輸入授權碼後按確認". Defining it once, rather than once per call site, keeps the paths from drifting apart again.

There is one edge case to keep. When the result of a charge is unknown, the desk logs "交易結果不明" and must not send the operator to phone authorisation. Otherwise a second charge could follow. That check currently asserts that the old 查詢 string was never shown. It must now assert the absence of the new string, or it would pass vacuously. The repeat-confirm guard, "交易已送出，請勿重複確認", stays as it is.

The tests should pin down several things: the exact refusal text with stored figures in the rounded case, in the Form_Load hand-off, and in the cheque deduction; the same link-down text from cmdOK_Click, the member query, cmdIsuCard_Click and cmdUPDCust_Click; and the absence of that text when the result is unknown. Each refusal should still leave the balance unchanged and write no log rows. The longer strings also affect the message box. The refusal with its figures should fit on one line, and the long link message should wrap within the till's width without losing any lines. That belongs in the dialog tests.